The general-format number helpers build their output through chains of string concatenation that create several throwaway temporaries per call. These helpers run for every formatted value, so please trim the extra allocations while keeping every output string exactly as it is.

FormatGeneral switches to exponent form when the exponent is at least 15 or below -5. It builds the mantissa from the first digit, adds "." plus the remaining digits when there are more than one, then joins sign, mantissa, "E" and std::to_string(exponent) with operator+. Each + creates a new string, and digits.substr(1) makes one more copy. FormatGeneralNoExponent also prepends the sign with a + that yields a fresh string. Nothing is wrong with the output. The cost is only the temporaries.

I'll append the decimal point and the digits from index 1 straight onto mant without calling substr. The final join becomes one fmt::format call, which I expect renders a negative exponent as "-6" just as std::to_string does. In the no-exponent path I'll start from the sign and append Positional's result to it. Tests should pin the exact strings for large and small exponents, negative values, a single-digit mantissa that must have no decimal point, and -0.0. Since value < 0 is false for -0.0, it gets no sign either before or after this change.